With large text switched on, tapping a record on the result page and then asking for it to be read aloud can read the wrong record. A tap low in a taller row lands on the next one. Read-aloud should speak the record actually under the finger, whatever the text size.

Today noteTouchedRow works out which row was tapped by calling Geometry::fromSettings().rowAt with the display bottom. That recomputes the first row's top and the row height from the settings alone. When large text is on, ResultPage::draw lays the rows out taller than the settings say, so the guessed row boundaries drift away from the drawn ones. A tap in the lower part of row 0 then maps to row 1. I could teach Geometry about large text, but then two places would each have to know the layout rules and keep them in step. It is simpler to have draw record what it actually used. That means the top of the first row (y1 + tabHead), the row height, and how many rows it really drew. DrawnRows::rowAt then only needs those three numbers, and it returns -1 above the rows or past the last drawn one. Using the count of rows drawn, rather than rowsPerPage, also stops a short final page from accepting taps below its last record.

ResultPage keeps the values in m_drawnRows and exposes them through drawnRows(). Geometry loses rowAt. QueryDialog copies the values after each paint and hit-tests against them. The test helper needs to grab the dialog so that a paint has happened, then tap using the drawn rows. A test should turn large text on, tap at 0.9 of the first row's height, and expect the first record to be read.